After a swipe delete on the price-alert modify screen, the row goes at once and no waiting box is shown. The server's answer to that delete should still end the wait for it, and an error answer should be shown to the user rather than lost.

Today every reply in PriceNotificationModifySetting::recvmsg goes through takeReply first. Related screens are moving to a rule where answers are taken only while the waiting box waits, so a late answer after a time-out changes nothing. A swipe delete never shows that box, so takeReply probably turns its answer away. The kSlotDelete wait is then never closed, and a server refusal is never seen. One option is to show the box for deletes too. I reject it because the row is already gone and blocking the screen for it adds nothing.

Instead, before takeReply, I read the reply with ReadPriceAlertReply. If it is a kDeleteSetting answer that answers(reply, kSlotDelete) accepts, I call answered(kSlotDelete), show the error through ShowReplyError when isError() is set, and return. A success shows nothing. Replies for the other slots still go through takeReply unchanged.

A test should check three things:
- an error answer to a swipe delete shows its text;
- a success answer raises no alert;
- the delete slot's request code is cleared in both cases.